The key reader's and mouse's state is scattered across loose globals: helpActive, mousePresent, rawKeys, cutPath, list rows, box depth and others. Tests and the help viewer reach into these bare names, which makes ownership unclear and makes it easy to shadow or confuse them with locals of the same name. This state should be gathered under one named owner, so that every reader and writer says where the flag lives. Behaviour must stay exactly as it is.

Today GetKey tests a bare helpActive on F1, sets it around hooks.showHelp, and reads rawKeys and mousePresent directly. HelpOnF1 and RunHelpIndex toggle the same global. The help viewer also declares locals named listTop and listBottom to save the host's list rows, which sit right beside global list-row state of the same name. cutPath is already an extern in the input header. I am grouping the input-side fields into one InputState struct. It holds the pending key, mousePresent, the list rows defaulting to 2 and 21, the tree, help-list and help flags, tag mode, escape, insert mode, raw keys, tree browse, the critical-error flags, boxDepth and cutPath. A single `input` instance is defined next to GetKey.

I am not wrapping the fields in accessors, because the fields are plain toggles with no invariants. A struct with public members keeps every call site a mechanical rename, input.helpActive and so on. Since the locals in ShowHelp and RunHelpIndex are no longer ambiguous, I am renaming them to savedTop and savedBottom to say what they hold. The config and homeBase references appear to go through session now, and helpTopic through menu, so those call sites have to follow that as well.

The help viewer tests need their expectations renamed. SetUp must reset input.helpActive. The F1 test must still show that a second F1 is ignored while help is active and that the flag is cleared afterwards. The index and missing-file tests must still show helpActive false after Esc or an error, with the index test's list rows restored to 2 and 21.